The answer-framing fuzzer only draws expected codes from a fixed set that lacks the status (31) and cancel (21) codes. It also never exercises the reply-in-progress check. Both code paths now have their own framing rules, such as a labelled status and a bare "Ok". They need fuzz coverage so that crashes or broken invariants in them are found.

Today the fuzz entry point picks the expected code with data[0] % 9 from a nine-entry table. The modulus is hard-coded, so adding codes means touching two places that can drift apart. The set covers 01, 02, 05, 06, 07, 10, 58, an empty code and "9", but not 31 or 21. The loop feeds pieces into pending, checks its invariants and calls ShapeOfAnswer. It never calls MSMS::IsReplyInProgress, so that function sees no fuzz input at all.

I'll add "31" and "21" to the table and take the modulus from a constexpr count computed as sizeof codes / sizeof codes[0]. That way the table and the index stay in step. I'll also call IsReplyInProgress on pending with the expected code before the shape check. Its result is discarded, because the point is only to reach it under ASan/UBSan with arbitrary text. Pending can be empty at that call, so the function must tolerate an empty string. The existing abort checks stay as they are, and the unit tests cover the actual shapes expected for 31 and 21.